Record Frames currently writes one PNG per screen redraw into a folder, so how many frames a run produces depends on how fast the machine draws. Recording should follow the simulation's steps instead. The user should be able to choose a step interval and optionally stamp each frame with its step and time, so that recordings play back at the same pace on any machine. Unticking Record Frames should properly finish the recording.

Today PictureState keeps only framesFolder and frameNumber. recordFrame writes frame-NNNNNN.png for every call while Record Frames is ticked, and unticking it does nothing. So the frame count is tied to redraws, not to steps. I'll give the picture state the last RecordingChoice (folder, interval, stamp) so the dialog can offer it again next time, plus an owned FrameRecorder behind a unique_ptr. That way the writing and the finishing, with its error, live in one object rather than in ad-hoc code in the form. recordFrom marks the step where recording began. A frame is due when (step − recordFrom) is a multiple of `every`, with `every` clamped to at least 1.

The optional lastFrameStep stops a second frame at the same step when the view redraws without stepping. It is reset on start so the first frame always lands. If a different set loads with a lower Time, recordFrom moves down. A failure shows one error box and unticks the action. Tests should check frame spacing, no duplicates at the same step, and the first frame landing on start.